The bootstrap's 68 % lifetime interval does not hold the true lifetime as often as it claims. In the coverage study on simulated single 4 ns decays it holds the truth in only about half the records (55 % at a peak of 100 counts, 46 % at 300, 48 % at 1000). The cause is that the interval's centre sits below the fit even where the fit itself is unbiased. I want each population's interval placed on its own fitted value, keeping the spread the samples measure. The coverage test should then hold at more than one count level, with a tighter tolerance that a misplaced interval cannot pass.

Today a population's interval is simply the samples' 16th and 84th percentiles. The samples are Poisson redraws from the fitted model, and that model has already been broadened by the regularisation. Each refit broadens it again. So the samples' median lands off the fit, about one half-width below it for a single 4 ns lifetime with poisson_mle. At 1000 counts the fits average 3.9993 ns, unbiased, yet the interval's centre is 0.012 ns below the fit, and coverage stays under 50 %. The current test survives only because it pins the peak-100 regime, where 17 of 30 falls inside a loose 13..27 window.

The samples describe the spread well and the location badly, so I keep the spread and take the location from the fit. For a fitted value v and sample percentiles q16, q50 and q84, the interval is low = v − (q50 − q16) and high = v + (q84 − q50). This keeps the asymmetry in its natural orientation. I considered the reflected basic-bootstrap form, but it flips the skew, and for a lifetime I see no reason to. Simply loosening the test would hide the fault. Dropping regularisation from the refits is also out, because it would change what each sample means: a new measurement fitted at the held values. Since the bounds are no longer percentiles, I rename the fields of Interval from p16/p84 to low/high so no caller keeps reading them as percentiles. The per-grid photon_fraction_p16/p84 band stays a band of the refits as they came out, and its comment should say so.

Several edge cases follow. The bounds must be clamped to the quantity's range: at least 0, and a photon fraction at most 1. The interval is NaN when either the fit or every sample lacks a value. The per-population index still follows analyse_populations(base), so v comes from that analysis.

The regime also needs a look. At λ = 1 the peak-100 fits come out at 3.979 ± 0.039 ns, a bias that no photon-noise interval can absorb. I move coverage_config to lambda_start 0.3, where poisson_mle gives 3.993 ± 0.038 ns at 100 counts and 3.999 ± 0.029 ns at 300. The header comment should say plainly that poisson_wls (−1 to −6 %) and unweighted_nnls (+1 %) are excluded because their bias, not the interval, misses the truth. The old paragraph about the IRF background pedestal belongs with the benchmark's reasoning rather than here.

Other code has to change with it. The bootstrap bench's coverage_study reads iv.p16/iv.p84, so it moves to the new names. It takes λ as a parameter, with a `--lambda` option defaulting to 0.3. The "centre − fit" column goes, because the offset is now zero by construction. Anything else that reads Interval, such as exports or plotting, probably still uses p16/p84 and needs checking.

For tests, the coverage test loops over peaks of 100 and 300 with poisson_mle and 30 replicates each. It asserts 15..26 inside, about ±2σ of Binomial(30, 0.68). With these seeds the new interval gives 23 and 20. The old percentile interval held the truth in only 12 of 30 at 300, so the test fails on the old behaviour, and an interval shrunk to one fit's noise or widened to exclude nothing falls outside the range too. In the seeded bootstrap test I add a direct check that each population's lifetime and photon-fraction interval contains its fitted value and that the photon fraction's upper bound stays at or below 1.